When I press right Alt (AltGr) in the remote desktop canvas, it reaches the Mac side as plain left Option. Remote layouts that type characters with AltGr/right Option therefore produce the wrong characters. Right Alt should arrive as right Option and keep its side.

Today the canvas folds every right-hand modifier into the left-hand code. Native scan code 108, or Qt::Key_AltGr when there is no scan code, maps to the option modifier with side bit 2. The view tracks sides only so it can tell when the combined modifier changes state. Then it sends MacKeyCode::Option, which is 58. For Shift, Control and Command that collapse is harmless. For right Option it is wrong, because layouts type characters with it. I am making right Option a modifier of its own, rightOption, with code 61. Both the scan-code path and the Qt-key path map to it with side bit 1. I am not sending side-specific codes for every modifier, because nothing calls for that yet and the collapsing test would have to change too.

The canvas test needs to cover this. Scan code 108 and a synthetic event with no scan code that carries Qt::Key_AltGr should both send key 61 down and up. Right Shift, right Control and right Super must still collapse to 56, 59 and 55. The session test should check that the remote sees Alt_R and never Alt_L.